The math reference code sits in the flat, global-level namespaces `MathDetail` and `MathReference`. These names are generic and can collide with other code, and they don't match a project-scoped layout. The goal is to move these helpers under a properly nested project namespace with no change in behaviour.

Right now the half-float conversion helpers, such as `HalfFromFloatBits` and `HalfToFloat4Elements`, live in `MathDetail`. There is also a stray `using MathDetail::FloatBits;` inside that same namespace, which does nothing useful. The reference wrappers `D3DXFloat32To16Array` and `D3DXFloat16To32Array` live in `MathReference` and pull the helpers in with `using namespace MathDetail`. I'll rename these to the nested `tarn::math::detail` and `tarn::math::reference` forms using C++17 nested namespace syntax. I'll also drop the self-referential using-declaration, since inside the namespace it adds nothing.

This is a pure rename, so every file that opens or names these namespaces has to move together. That includes the matrix and vector/plane reference files, which use `using namespace` and the qualified call `MathReference::D3DXPlaneFromPointNormal`. The header `math/ReferenceRoutines.h` and any tests or callers probably still need a look, because any leftover reference to the old names will fail to link or compile. A namespace alias would avoid touching every caller, but it would leave the generic names in place. For testing, the existing reference tests should pass unchanged. They also need to resolve the functions through `tarn::math::reference`.